The vCard and iCalendar import/export paths each read and write their files on their own. Each also formats its own "Cannot read …" / "Cannot write …" error. The two copies can drift apart. The goal is one shared behaviour for file access and the matching report error, so both formats fail the same way.

Today both `ImportFile` functions call `platform::ReadWholeFile`. On failure each builds an `ExchangeReport` of its own Kind and sets `error` to "Cannot read %1". Both `ExportFile` functions call `platform::WriteFileAtomically` and set "Cannot write %1" in the same way. That is the same logic written out twice. I want the report to own this step, because the report is where the error message ends up.

I will add `Read` and `Write` members to `ExchangeReport`. `Read` returns the bytes, or an empty optional after setting `error`. `Write` sets `error` when the atomic write fails. The header needs `<optional>` and `<string_view>`. The AtomicFile include moves into the report's source, and the two format files no longer need it. `ImportFile` keeps an "unread" report of the right Kind and returns it only when reading fails. A test should check that an unreadable path gives a failed report with the exact "Cannot read" text and the right Kind. It should also check that a failed export still reports `written`.